Fetching large replies, such as a request detail with hundreds of full-size camera photos, costs more memory and time than it should. Every chunk that arrives is first copied into a temporary buffer and then appended to the body, and the body is reallocated and moved again and again as it grows. That extra churn counts against the detail's peak memory and against how quickly its thumbnails appear. A body should be collected with as few copies and moves as possible, while the size limit and the handling of failed or ended replies stay as they are.

In `onReadyRead`, the loop calls `m_reply->read(qMin(left, kReadBufferBytes))` and gets back a fresh `QByteArray` each time, then appends it to `m_body`. Each piece is therefore allocated and copied twice. When `m_maxBytes > 0`, the `metaDataChanged` handler already reads the declared Content-Length and passes it to `checkSize`, but nothing uses that value to size `m_body`. A multi-megabyte body grows by repeated reallocation, and each move briefly keeps both old and new blocks alive, which raises the peak.

My plan has two parts. When the declared size is known, I reserve it, but only while `m_givenUp` is empty and the size exceeds the current capacity. `checkSize` probably marks an oversized body as given up, and then nothing is reserved for it. A missing header reads as 0 and reserves nothing. For gzip, the declared size is the compressed size, so the body may still grow past it later, which is acceptable. Second, I grow `m_body` by the piece size and read straight into its tail with the pointer overload of `read`, then shrink it to what actually arrived.

The risky part is ordering. A read can end the reply, for example when Qt reports a body it cannot unpack, and ending the reply releases `m_body`. So after each read I check `m_finished` and `m_givenUp` before touching the size again; otherwise I would put back a body the reply has already let go. A return of 0 or -1 trims the body back to `at` and stops the loop.

Tests should pin down the following:
- A large body with a Content-Length arrives byte-exact.
- An over-limit reply still gives up.
- A failed read leaves no stray bytes.
- A gzip reply that cannot be unpacked ends cleanly.